Two benchmark programs each carry an identical copy of the fixed-step frame loop that drives the game window for a set number of seconds. Any fix or tweak to that loop has to be made twice and can drift. I want one shared loop used by both programs, with each still reporting the same frame counts and FPS.

Both mains run the same loop today. It keeps a FixedStepClock and an sf::Clock for frame time, and runs while the outer loop clock is under `seconds` and the window is open. Each pass feeds the elapsed microseconds into the step clock and runs steps that call processEvents and update and stop if the window closes. It then moves the pointer if one exists, renders, and counts a frame. I'll move this body into a single helper in a small shared header that takes the game and the duration and returns the frame count. Both programs then just include it and assign `frames`. The FPS division, window-size printout and CPU-time measurement stay in the callers.

The helper needs its own timing clock for the duration check. The caller still constructs `loop` before the call and divides by its elapsed time after, so FPS covers the same span as before, plus negligible call overhead. I'll keep the loop's two exits unchanged: the timeout and the window closing, including a close detected inside the step callback. The null check on `game.pointer` must come along too. Includes such as the FixedStepClock header should probably move with the helper. A quick check should be that both programs build and still report sensible non-zero frames for a short run.